Right now the tools fall back to a "Main/" folder inside the program folder as their output destination, so converted or split audio ends up next to the program's own files. New users should instead get a "Sonvale" folder inside their music folder. It should be created automatically the first time it is needed, without asking whether to create it.

When the path history is empty, Form_Load and frmMain's "Open Destination Folder" command both fall back to AppPaths::programFolder() plus "/Main/". In this file, lblOpenDestinationDestinationFolder_Click adds a closing slash and then, for any folder that does not exist, asks through MsgBox whether to create it. The fallback will move to a music-folder default. The default will not exist on a fresh install, so without a change the user would be asked about a folder the program picked itself. I don't want to create it at load time, because just opening a window should not leave a folder on disk. Instead I'll make it on demand through AppPaths::makeDefaultDestination, called after the slash is added and before the existence check. That helper compares cleaned paths and leaves any other folder alone, so a folder the user typed still gets the existing prompt.

The same call belongs in makeDestinationSubFolder, for the first job, and in frmMain. frmOptions should also stop saving the lists folder into the shared path history, or that folder would become the tools' destination. Tests should pin three things. A fresh window shows the music path and the folder does not exist yet. Clicking "open" creates the folder and opens it with no message. The options history holds only the chosen folder.